When gxpolicyd sends audit records to syslog, a record that the syslog daemon never receives vanishes without a trace. The records-lost counter does not move, so a strict audit setup cannot tell that records went missing. The daemon's socket is also fixed, so a test cannot stand in as the syslog daemon. Syslog losses should be counted like file losses, and the operator should be able to choose the socket path.

Today writeBatch splits each batch into lines and hands every line to ::syslog(LOG_INFO, ...), after openlog in open() with facility authpriv. syslog(3) returns nothing, so a daemon that is down or a full socket drops the record and writeBatch still counts it as written. The socket is whatever libc picks. To count losses, I stop using syslog(3) and write the datagrams myself. That means an AF_UNIX SOCK_DGRAM socket in a syslogFd_ member, connected to options_.syslogSocket, which defaults to "/dev/log". Each message gets a "<86>" header (authpriv 10*8 + info 6), a local timestamp, and "gxpolicyd[PID]: ". A new sendSyslog returns false on any failed line, and writeBatch then marks the batch lost. I build the prefix in a reusable member string. Only the writer thread touches the fd.

Edge cases: empty lines are skipped. A socket path too long for sun_path fails. If the daemon restarts, the fd goes stale, so I allow one reconnect before a line counts as failed. The destructor closes the fd instead of calling closelog, and main needs a new --audit-syslog-socket option passed through. The test binds its own datagram socket and checks the "<86>" header and a whole JSON record. It then closes and unlinks the socket and expects the lost counter to read 1.